On the main screen the keypad and the list's tools do not behave well across tabs. If I open the keypad over the contact list, type a few digits, and switch to Favourites or Recents, the keypad's fate is unclear and my typed text is lost when I come back. The ruler and the keypad button also belong only on the plain contact list. The missed-call badge has a similar gap: once I am on Recents it disappears, even if new calls arrive, and some tab states do not show it at all. I want the keypad to be put away and brought back with its text, the list tools shown only where they apply, and the badge visible in every Recents state, counting calls that arrive while I am there.

Today the form keeps a single `m_badge`, found once in the recents tab node by the name `recent_count`. The skin may carry a copy in each state of that tab, so whichever copy the current state shows may never be updated. `update_missed_calls` resets the count when Recents is the current tab, and the badge then goes blank. So calls that arrive during the visit are never shown.

For the keypad, `press_tab(Contacts)` always clears the document's filter string. When coming back from another tab, it only looks at whether the list and the keypad are still visible. Nothing hides the keypad or the ruler and keypad button when another tab is pressed. The list tools therefore linger, and the typed text is wiped on return. I will keep a `m_keypad_away` flag. A `leave_contacts` step, run when Contacts gives way to Favourites or Recents, records whether the keypad was open, hides it at once, and hides the list tools. A `return_to_contacts` step either shows the tools with an empty filter, or brings the keypad back and narrows the list by its kept text. Clearing the filter moves into the branches that really start fresh: closing the keypad, or opening it by a second press. Hiding at once needs a `hide` on `KeyboardContainer` that cancels its repeat timer and drops the held key. Otherwise a key held down could keep typing into an invisible keypad. I will not reuse `close`, because it can animate and it notifies the owner as if the user had closed the keypad.

`view_state` must report the keypad as open when it is only away. `restore_view` must then put it away again if the restored tab is not Contacts. It should also show the list tools only on Contacts with the keypad closed.

For the badge, I will collect every `recent_count` under the recents tab into `m_badges`. `bind_nodes` should still fail with `NodeNotFound` when there are none. `badge()` becomes a lookup of the copy in the shown state. `m_new_on_recents` accumulates calls that come in while Recents is current, so a second reading right after the reset does not wipe what the first one put up. It is cleared when another tab is pressed. Edge cases to watch: the menu keeps Recents in state 0 whatever the readings say, and a platform count of 0xFFFFFFFF must count as no missed calls.

Tests should pin down several things. The badge text must read the same in each Recents state. It must keep counting on the current tab across two log updates, and be hidden after leaving. The keypad and list tools must be hidden on Favourites and Recents, with `keypad_away` true. Returning must bring back the keypad and its filtered list. A skin check should assert that each recents state holds a `recent_count`.